The dictionary tester's tests only work by subclassing the form and overriding its English and kana sample builders. They count calls and can swap in a canned sample. That is the only reason those two builders are virtual, and the tests check call counts rather than anything a user sees. I want the builders to be plain methods. The tests should check the tester from the outside, using the sample that appears in the memo for a given dictionary. The same behaviour must stay covered: bad-character reporting, the 50 ms auto-check by selected kind, stopping on a bad sample, and ignoring a click during a build.

Today the test fixture builds a `CountingForm` derived from `vrndictest::TForm1`. It overrides `MakeEnglishSample` and `MakeKanaSample` to bump `englishBuilds` and `kanaBuilds`. When `fixedSample` is set, it memsets and memcpys that text into `vrndictest::SampleText` instead of building one. Because the tests depend on this, the header has to declare both builders virtual. I am making them non-virtual, so the subclass goes away, along with `<cstring>`. The fixture then holds a plain `TForm1*`.

Without counters, I need another way to tell what was built. The memo is what the user reads. Given the `kLettersOnly` dictionary, I can classify what `Memo1` shows by its words. It is "English" if every word is in list 0. It is "kana" if every word is in list 4. It is empty when there are no words, and "?" for anything mixed or foreign. The two lists share no words, so the result is unambiguous. I'll put this in a small helper next to `kLettersOnly` that uses `vtest::Words` and `InList`.

The bad-characters table used to inject each row's sample directly. Instead, I'll load a dictionary where the four lists of that row's kind hold only that one word. Those are indices 4 to 7 for kana and 0 to 3 for English. The built sample is then the word followed by a space, so the expected memo text becomes `r.sample + " "`. Each row should start clean. I'll reset the seams through `program_.ResetSeams()` and replace the form with a fresh one before `Load`. It is probably safest not to count on an existing form picking up a new dictionary mid-test. The errors and the state of `Timer1` are checked as before.

For the auto-check test, a counter let me advance 100 ms once and expect two kana builds. A memo cannot count, so I'll clear it before each stretch of the clock and classify what appears afterward. After turning auto-check on, 49 ms must show nothing. Each of the next four 50 ms stretches must show English. After `RadioButton2` is checked, each of two 50 ms stretches must show kana. After turning it off, 500 ms must leave the memo empty. This is slightly stronger than before, because it pins each tick to its kind and not just a running total.

The bad-sample test used to assert that `englishBuilds` stayed at 1 after the stop. Now I clear the memo, advance 500 ms, and expect it still empty. The caption and the single box stay checked as they are.

The busy-click test needs real builds now, so it must load `kLettersOnly` first. While `EnglishBusy` is set, a click must leave the memo at its initial "Memo1". Then a plain English click must show English, and a kana click must show kana. Both busy flags must end at zero. The risk to watch is that a real build from a tiny dictionary might not give exactly the word and a space. The one-word bad-character rows depend on that, so I need to confirm it against the builder's output.